Copying a form 4817 declaration onto a year that holds only leftover rows of that declarant, with no CAB row, goes through without the overwrite question. Those rows then collide with the copied ones. The collision should be detected as it is for a full declaration: the user gets the same question and the leftovers are replaced. A copy that fails partway should report the cause in Spanish rather than the engine's raw text.

Today the copy dialog decides whether there is a collision with ExisteDeclaracion, which looks only at the CAB row for the declarant and year. CopiarDeclaracion deletes the target rows only when that declaration exists. If CAB is missing but F4817CAB, F4817COMP, F4817DET or F4817NODOM still has rows for the target year, nobody is asked. Those rows stay, and the insert of the copied property can be refused halfway. The old test shows exactly that: a stray F4817DET row of 2020 stays behind after the failed copy. I will add OcupaEjercicio(s, tipo, numero, al), which checks every table. F4817NODOM counts only when the target year has non-domiciled data, matching how the copy treats it. Both the question and the pre-copy delete will use it. I am not widening ExisteDeclaracion, because "a registered declaration exists" still means the CAB row elsewhere.

Separately, copiarTabla and insertarFila currently show the raw engine message themselves. I will make them return ErrorMotor so that a single place rolls back and shows "Error al Ejecutar Sentencia SQL" with a Spanish reason naming the table and saying the year is left as it was. The header comment needs updating to match. Tests should put a leftover row in each table in turn, answer No (nothing copied) and then Yes (replaced). They should also force a trigger refusal on the second property and check that nothing remains and the Spanish text is shown.